The fake airline server used in tests has no crew sessions: requests under {root}/crew/sessions fall through to the ordinary routes and get no proper answer. Client features that open and manage crew sessions cannot be exercised against the fake. We need the fake to serve those endpoints for authenticated callers, and tests need access to that session state to seed it and inspect it.

Today the authenticated API handler in AirlineServer::Impl checks the Bearer token against access_tokens and answers 401 if it is missing or unknown. It then matches exact method and path pairs such as GET /me, /bids and /fleet, so nothing handles a /crew/sessions subtree. I don't want to pile more route matching onto that long handler. Instead I'll keep the crew logic in its own component, a CrewSessions held as a member of Impl. Right after the token check, any sub path starting with "/crew/sessions" goes to crew.handle(rec, sub, token). I pass the token because a session probably belongs to whoever calls. Placing the dispatch after the 401 check keeps unauthenticated crew calls rejected just like every other call.

The public header only forward-declares CrewSessions and adds a crew_sessions() accessor that returns a reference, so tests can set up and read state without the header pulling in the whole implementation. The implementation file includes the new crew_sessions.hpp. Because crew.handle runs inside the request path, I still need to check whether CrewSessions does its own locking or relies on impl_->mutex. The accessor does not take the lock. Tests should pin down three things: a 401 without a token, routing of nested paths under /crew/sessions, and that state changed through the accessor shows up in HTTP replies.